When two desks work on the same service order, a routine that adds a line to it can break. This happens when registering a part for the order, or when adding a vehicle-inspection item to it, while the other desk has just written its own line for that order and not committed it yet. The routine should go through without an error. Its line should be stored exactly once, numbered after the other desk's line. Otherwise the settlement window fails, or ends up with a clash on the order's line numbers, whenever two people touch the same order at the same time.

The fixture already checks that a dataset row is saved while another desk's row of the same group is in flight. Routines that write lines on their own are not covered. VerificarPecaOrdemServico writes into AATC01AP, keyed by AOCODIGO and APSEQUENCIA. InserirItemVerificacaoVeiculoOS writes into AATC01AA, keyed by AOCODIGO and AACODIGO. Each probably numbers its line as the order's highest plus one, taken from its own transaction's view. That view cannot see the other desk's uncommitted line, so the routine picks the same number. The insert then waits on, or conflicts with, the other desk's key and throws.

I would rather give these routines the same numbering protection the dataset path already relies on than add a retry loop to each one. A retry loop would have to guess how often to retry, and it would still not ensure the line lands past the in-flight one. I still need to look at how the dataset path handles this and whether the routines can share it. AATC01AP and AATC01AA differ only in their sequence column, so one shared approach should cover both.

The test holds an uncommitted line open through testsupport::OutraMesa. That line is inserted with the same highest-plus-one formula, for order 7. The test then calls each routine and commits with commitRetaining on dmGlobal->IBTransaction1, as the settlement window does. It expects no throw, and exactly one more row for AOCODIGO = 7 than before. The inspection item needs its prerequisites, so the test first inserts the item into AUGC20IV and links it to event 8 in AUGC20EVIV. Checking for antes + 1 pins two things at once. It catches a routine that silently drops its line, and one that writes it twice after a retry.